LRC export moves the title, artist and album headers to the top and writes the other attribute lines after them, so a file's attributes come out reordered. They should come out in the order the user wrote them, with only the three keys turned into headers.

Today the writer's documented rule is headers first ("[ti:]", "[ar:]", "[al:]" for the keys in any case), then the other attribute lines as they stand. That order ignores where each attribute sat in the model. The ASS writer has the same habit: it first searches for a title and writes "Title:" before the other attributes, then walks the attributes again, skipping that index, to emit the rest as "; " comments. I am changing both writers to make a single pass in model order. Only the first matching title becomes a header. Later ones stay as plain lines, as the expected "@Title=a]b" shows.

In this test file the expected output of the existing row does not move. Its input already lists title, artist and album before "@Ruby1", so headers-first and model order give the same text. Only the row's name states the old rule, and it needs to describe the new one. A row where a plain attribute comes before "@Title" would pin the ordering down, and it probably belongs here too.